The dialogue window is gaining a coach: it now needs a Coach to assess answers, showing a note and advice under the boxes and criteria on the Analyse page. Its test services don't supply one yet, so those tests can't build the window. They should use the coach with the lists shipped in data/.

The test header builds ServicesDial with recording messages, a lazily made TNouveau, a FakeParole and a silent history, which is everything the window's constructor asks for but the coach. TDial's constructor now takes a const Coach& after the history, and the window keeps only a reference. So the fixture must own or reach a coach that outlives every window built from it. A hand-built coach with invented lists is one option, but then the tests would pin behaviour against data nobody ships. I'd rather reuse CoachDuDepot from coach/coach_fixture.h, which probably loads the real data/ lists, so the tests see what users see. Binding a const reference member to it assumes it returns a long-lived object, which still needs a check.

Each test that constructs TDial then passes services.coach. Tests should pin that the Retour text and the Analyse page's coach column reflect an answer's assessment.